The error display forgets where the operator put it. When a report comes in, the window opens in a clear spot away from the other windows. Once it is closed, the next report opens a new window back in that automatic spot, even if the operator had dragged the previous one somewhere else. Operators who keep the error display in a fixed corner of their desk have to move it back every time. A new error display should open where the operator last moved one, and still stay on screen.

Today `diserror_win` keeps its own file-level `g_window` pointer with hand-written `get`, `exists`, `destroy` and a destructor that clears it. `setVisible` calls `placeClearOfOthers` whenever the window goes from hidden to visible. `closeEvent` drops the pointer and calls `deleteLater`, so each window starts from scratch and nothing about its position survives it. That is why a move is lost. I want the position held outside the window, in `Globals`, as an optional point (`errordisplayplace`) that outlives each instance.

On opening, if a place is stored, I put the frame there with `placeFrameAt` and then `keepOnScreen`, since the screen layout may have changed since then. Otherwise it keeps `placeClearOfOthers`. I also note where it landed in `m_placed`. On close, I store the frame's top-left corner only if it differs from `m_placed`. Storing it every time would pin an automatically chosen spot that the operator never picked, and later windows would then stop avoiding the others. I compare frame corners because `pos()` on a top-level window is the frame position.

The per-class singleton boilerplate is the same as in `prefs_win`, so I am moving both onto a shared single-instance mechanism. Closing now calls `stopSharing()` before `deleteLater`, the way `prefs_win::dismiss` does. Tests should cover three cases: a window moved and closed makes the next report open at that corner; an unmoved window leaves no place stored; and a stored place off the current screen is pulled back onto it.